The bus master cannot send the 0xAA battery-type frame that has to follow a battery write. It rejects that code because the code is neither a read block nor a write code. The master should send the frame, count it as done on any answer the way the window's engine does, and retry it when nothing comes back. The frame's answer must also not be mistaken for the reply to the next request.

Today Transact rejects any code that is neither a read block (0-7, 14) nor a write code (10-13, 15-19), so code 50 never leaves the master. Attempt expects a reply of a known shape, which it builds with BuildRequest and checks with Decode. The 0xAA frame has no known reply shape, so its own attempt path has to build a write request with the write-multiple function and treat any answer as success. That path must also read the answer to its end. Otherwise leftover bytes could be taken as the reply to the following request. The gap-keeping, writing and counting steps in Attempt apply to both paths, so I will move them into a shared Send helper instead of copying them.

The test uses the simulator's ignoreAa option and runs both cases. When the device answers, the frame returns kOk after one attempt and register 0x0101 holds the battery value 3. When the device ignores the frame, it returns kTimeout after three attempts and the register stays 0. In both cases, the next Transact with code 1 must still return kOk.